A doctor signed in to the workspace can currently move patients in another doctor's queue. They can call the next patient from a colleague's line, or call, accept and complete a colleague's queue entry. A doctor's queue actions should be limited to their own line's patients. When no line is named, calling the next patient should draw from the doctor's own line. Receptionists and clinic administrators keep acting on any line. Refusals to a doctor should be 403, and call-next should give a clear Uzbek message.

The queue endpoints probably check role only. The call-next, call, accept and complete handlers let a doctor act on whatever doctor_id or entry they are given. So the doctor workspace already scopes patient reads to the signed-in doctor, but queue moves do not. Each handler needs to know whether the caller is a doctor. If so, it compares the entry's doctor_id, or the requested doctor_id for call-next, with the caller's own doctor record. On a mismatch it refuses with 403. For call-next, the message is "Boshqa shifokorning bemorini chaqira olmaysiz". When a doctor gives no doctor_id, call-next should default to their own line rather than the clinic-wide queue.

I would rather enforce this per handler, using the doctor identity the workspace already resolves, than add a separate role gate. Desks and clinic_admin must stay unrestricted, so the check applies only when the caller is a doctor.

The test pins down several things. A receptionist queues a patient on other_doctor_'s line. Our doctor's call-next naming that line gets 403 with the message. Our doctor then drains their own line with empty-body call-next until it returns 409. The loop is capped at 100 iterations, and every call it makes that succeeds with 200 must return our doctor_. This proves the default picks only from their line and never reaches the other entry. Next, our doctor is refused call, accept and complete on that entry. The receptionist's call succeeds, the owning doctor's accept succeeds, and clinic_admin's complete succeeds. Those successes show the restriction does not block the legitimate actors.